The replace library, its tests, its benchmarks and the worker code are wrapped at a narrow line width. Declarations such as FastStringReplace and FastMultiReplace, the replace-flag macro and short boolean expressions get split over two or three lines, which makes them harder to read and scan on today's wide editors. I want all of this code laid out at a wider line width, with one consistent style across files, including how constructor initializer lists are broken. Behaviour must not change at all.

Right now the header breaks the PYRAX_REPLACE_FLAG_MEMBERS macro onto a backslash-continued second line, and splits the FastStringReplace and FastMultiReplace declarations after two or three parameters. The implementation and test files show the same pattern: Repeats, IsWholeWordHit, RunToOutput, the for loops over automaton outputs and the EXPECT_EQ calls all wrap early. None of these breaks help readability. They come from the formatter's column limit, which is probably narrower than this code wants.

I will not hand-edit each spot. I will probably widen the limit in the shared formatter settings and rerun the formatter over the whole tree, so that every file agrees and later edits stay stable. With that pass I also want constructor initializers broken before the comma, one per line, as in the TXTWorkerOperation constructor. Doing this as a separate, formatting-only change keeps it out of reviews of real logic.

Some edge cases need checking. The macro should join into a single line with its continuation dropped. Lines that are still too long, like FastMultiReplace's last parameter or the benchmark's flag set with its .mask() call, should wrap at the new width instead of being forced onto one line. Comment blocks should keep their wording; I still need to confirm the formatter does not reflow them. No tests are needed, since no logic changes. The existing FastStringReplace and FastMultiReplace cases, the random-input comparison with ReferenceMultiReplace, and the benchmarks should still build and behave as before. Any CI format check will need the same updated settings.